The result grid gets only the column names when a query's result set arrives, not the type of each column. Export of the results (CSV/HTML), which the result view is gaining, needs each column's type to write values correctly. The view should get the types along with the names.

Today ReadRecordset gathers the field names from the recordset, plus the field infos only when describe is set. It sends them to the UI thread through SendToUi, which calls view->ShowResultColumns(names). The view never learns the ADO type of any column. The result view is gaining export, a find bar, and a context menu, and it now includes the ADO DataTypes header. So it probably needs per-column types to decide how to render or export each cell. I could call GetFieldInfo for every column, but that path is gated on describe and is heavier. Reading Type() in the same loop that reads Name() is cheap and always available.

I fill a types vector beside names, with the same reserve. I capture it by reference, the same way names is already captured. That only holds up if SendToUi runs the lambda before it returns, which is probably why names is taken by reference now; I should check this. ShowResultColumns's signature has to change to take the types. Every other caller needs updating, and the view has to keep the types. A test should check that the types match the names by index, including for an empty field list.